The library's named constants mix two naming styles: error codes and message texts carry a "k" prefix (kOk, kAlreadyShutDown), while the rest of the code uses plain PascalCase. The prefix should be dropped everywhere so the code base follows one convention and reads consistently.

In StoreDateAndName, the guard throws Error(kAlreadyShutDown) when state.Stopped is set, and a successful store resets state.ErrorCode to kOk. Other code refers to the same family in the same way: kAlreadyStarted, kInvalidBufferPointer, kDateAndNameNotSet, kMetafileError and the rest. The header that declares the state-failure messages defines them as kAlreadyStarted and kAlreadyShutDown. Nothing is broken. The prefix is simply a style that clashes with names like ErrorMessages and LastGraphicName. I am doing a pure rename: every value and every condition stays the same. In this file, that means the thrown message and the Ok reset.

The rename has to reach every declaration and every use at the same moment, or the build breaks. That covers the LibraryState header, the error-code enumeration (which probably lives elsewhere and still needs a check), and file-local names such as kOpenTableError and kStandardBuilders. I need to watch for collisions. A bare Ok or UnknownError could clash with another identifier inside the kavu32 namespace or with a platform macro, so I will search for those. No behaviour changes, so the existing tests should pass unchanged. A clean build plus the existing error-code tests is enough to confirm the rename.